Two end-to-end test files, the console tests and the demo tests, each carry their own identical private copy of a helper. The helper picks one row out of a captured tmux screen. Having two copies means a fix or behaviour change in one can quietly drift from the other. It also leaves any new end-to-end test to paste a third copy. I'd like a single shared way for end-to-end tests to read a numbered screen row, with the existing tests using it and their assertions and results unchanged.

Today the console test file defines a file-local `Row(screen, row)`. It walks forward from the start of the captured text and, for each row before the wanted one, finds the next newline. If a newline is missing it returns an empty string. Otherwise it returns the substring up to the next newline. Row numbering starts at 1. The demo test file has a byte-for-byte copy of it in its anonymous namespace, and uses it both directly and inside `WaitForRow`. The duplication is the whole problem. Nothing is broken, but the two copies are an accident waiting to diverge. Both files already include `e2e/tmux_driver.h`, and a golden-screen style header is the natural home for screen-parsing helpers.

I'm putting the helper in a new shared header, `e2e/golden_screen.h`, under the name `ScreenRow`, rather than as a method on `TmuxSession`. The function works on a plain captured string, not on a live session. The console test also calls it on a capture taken with escape sequences included (`Capture(true)`). A free function keeps it usable on any string, including saved golden text. The new name avoids clashing with anything short and generic like `Row` once it sits in a shared header.

Its semantics must stay exactly those of the old code. That means 1-based rows, an empty string for a row past the last newline, and no trimming beyond what the capture already does. Existing assertions depend on that: row 25 being 79 spaces followed by `#`, and `WaitForRow(5, "")` matching a cleared row. Both files then include the new header, delete their local copies, and switch every call site. The build for the end-to-end targets probably needs a look, in case the header pulls in a new source file. The existing tests exercising rows 1, 2, 3, 24 and 25 already pin the behaviour down, so they should pass unmodified.